Pack and entry numbers are written as bare literals across the game code, for example 77, 21 and 133 in the Samurai class. The game and the content tool must agree on these numbers. Each number should be declared once and named by meaning, so the two cannot drift apart.

Right now Samurai's kArtFolder is 77, kShape is 21 and kSoundFolder is 133, all bare literals. The same three values also appear elsewhere. The hero has kSkin1Folder = 77, kBodyComposition = 21 and kSkin1Sounds = 133. The samurai's source file repeats 77, and the enemy classes carry 120, 75 and 132. The content tool writes entries at these numbers, so changing one copy and missing another silently breaks a lookup. I am putting them in a single header of plain uint16_t constants in a `pack` namespace. I am not using resource ids, because the lowest library has to be able to include the header too.

In this class I include the header and point kArtFolder at pack::kSamuraiFolder and kSoundFolder at pack::kSamuraiSoundFolder. kShape goes to pack::kHeroBodyLayout, since the samurai shares the hero's body layout of 21. The values must stay exactly the same, so the useful test is that each named constant equals its old literal. Hero, Hangman and the shared enemy sound folder change the same way.